The graphics parser test sources are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as the game table in the corpus test and the long expected error strings. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and may upset any format check. I want these tests, and the shared shape helper they use, laid out the way the formatter wants. Every test case, expected string and assertion should stay exactly the same.

The corpus test holds two tables. The first is the `games` table of corpus files with their graphics statement counts. The second is the `cases` table of broken copies, each with the exact "line:column message" text expected from `parse`. Each entry is wrapped by hand. The five games sit one per line where the formatter would put up to two on each line. Long expected messages are split mid-entry, so a continuation literal hangs under an opening quote far to the right. The `EXPECT_EQ` that builds `std::to_string(error.line) + ":" + ...` is broken after `+` with odd indentation. The sibling sprite and draw tests and the shape helper have the opposite problem: single lines well past what is probably a 100-column limit.

The cause is only that these files were written without the formatter being applied, or under different settings. Nothing is wrong with what the tests check. The right move is to let the formatter's layout win everywhere rather than argue for the hand wrapping. That means accepting its bin-packing of `games`, its preference for a fresh line before a long message literal, and its choice to break `EXPECT_EQ` right after the opening parenthesis. I could instead tweak the formatter config to tolerate the existing shapes, but that would carve an exception for a few test files and leave the overlong lines in place.

The one real risk is the string literals. Wherever a long expected shape or error message is split into adjacent literals, the concatenated text must stay byte-identical. Take the sprite shape that becomes "...sprite_modifier(scale_mod(expr\"2\" " followed by "expr\"2\")))". It only works if the space stays at the end of the first piece. The same holds for the "comparison_op, add_op, or postfix_op" tails and the "kw_or, kw_and, kw_mod, " splits. I also need to keep `std::string_view(...)` wrappers and the in-line comments, such as "Two spaces between END and SCENE close nothing.", attached to the right entries. A comment must not slide onto a neighbouring case.

Beyond the corpus test, the sprite and draw test files need the same treatment. So does the shared header with `shape` and `program_shape`, where the expression branch and the `graphics_stmt with N children` return are long single-line ifs. They become an if with the return on the next line. The one-line `check` helper becomes a three-line function body. None of this touches logic, control flow or any call into the parser.

No new test is needed, because the existing tables are the test. After reformatting they should build and pass with the same counts (27, 37, 14, 29, 34) and the same positions, such as "39:44 expected polygon_modifier" and "9:32 ...". Rerunning the formatter on these files should then be a no-op. That is the property worth pinning down, ideally through whatever format check the project runs.